While the MQTT client is online, its 100 ms retry pass keeps firing ten times a second even when no stored packet is waiting for an acknowledgement. An idle client therefore never lets the machine rest. The pass should run only while some packet's retry countdown is actually running. It must still repeat unacknowledged packets on time and go quiet again once they are acknowledged.

Today RetryTick re-arms tmRetry for another 100 ms whenever the client is still online and enabled. It does this whether or not InFlight holds anything. ParserConnAck starts the timer on going online, and nothing ever stops it short of going offline. I'll have RetryTick check after its pass whether any InFlight item still has a non-zero Counter. If none does, it leaves the timer unarmed and records that the pass is resting, in a new FRetryResting member.

A resting pass has to be woken wherever a countdown starts. That happens in two places. One is ParserSend, when a packet is stored in InFlight. The other is ParserPubRec, when it resets a stored packet's Counter to Parser.RetryTime(). Both will call a small WakeRetry helper. It re-arms only if the pass is resting and the client is online and enabled, so it never arms twice and never arms while offline. ParserConnAck clears the flag because it arms the timer itself.

The alternative is to re-arm from every InFlight change and skip the flag. That risks double arming, and it spreads timer logic around. The header comment on timer 3 needs updating to describe the resting state.

A test should check the whole cycle. Once online with nothing waiting, tmRetry ends up unarmed. A QoS 1 publish arms it, and the PUBLISH is repeated 6 s later. After the PUBACK arrives, InFlight is empty and the timer rests again.